Operations that can fail but return no value, such as registering the default URL scheme handler, report failure through an optional error. Here an empty value means success, which reads backwards at call sites. They should use the same result type that value-returning operations use, so that success tests true and failure carries the error.

Today `UrlSchemeHandler::registerDefaultHandler` returns `std::optional<Error>`. It returns `std::nullopt` in three places: when the existing desktop entry already matches the contents, when xdg-mime cannot be found, and at the end once every scheme is done. It returns an `Error` when writing the entry or running xdg-mime fails. A caller has to test for the optional being present in order to detect failure, which is the reverse of the result type that value-returning operations use. The same pattern sits in the upload layer's `open`, `remoteCreate`, `localStore`, `copyInto` and related functions.

I am switching the declaration to `Result<void>` from the project's result header and dropping the `<optional>` include, because nothing in this header still uses it. The definition returns `{}` for success. The `Error` returns probably convert implicitly, which needs a check in the result header. Every caller of `registerDefaultHandler` also needs a look, since any call site that treats a present value as failure now has inverted meaning. A test should pin down two things: a repeated registration with unchanged contents succeeds, and an unwritable applications folder yields the error.